The test helpers that walk the keyboard focus ring give wrong answers for rows inside scrolling lists. A control that a setting has folded to zero size still counts as usable on screen, even though nobody can see or click it. A focused row in a list is never checked at all for being hidden under a bar or overlay, so a real problem there goes unreported. The checks should reject controls with no size and should check list rows against the part of the list the user can actually see.

Right now `isUsableOnScreen` rejects a control only when it is hidden, disabled or transparent to the mouse. A list row that a setting collapses to an empty size passes all three tests. Inside a list, the later code counts the row whole because lists scroll, so the helper wrongly calls an invisible row usable. I add an empty-size test to the first guard. The other file's `isInSight` gets a matching width/height test, so both helpers agree that a folded row is out of sight.

In `expectStopInSightWithRing`, the current code skips the over-the-middle hit test whenever the focused widget has a `QScrollArea` ancestor below `front`. The reason given is that a row may sit under a bar until the list scrolls. But Tab has already scrolled the focused row into view, so I can check it properly. I take the nearest `QScrollArea` on the way up to `front`. I map the row's origin into that area's viewport, intersect the row's rectangle with the viewport rect, and translate the result back into the row's own coordinates. That rectangle takes the place of `visibleRegion().boundingRect()` for list rows. Using `visibleRegion` for them probably reports the wrong part when the viewport clips the row. Everything else keeps the old clipped region, and the hit test now runs whenever `front` exists.

There are edge cases to watch. A row fully scrolled out of the viewport gives an empty `seen`, so the expectation fails, which is correct after Tab. Nested lists use the innermost viewport here but the outermost in `isInSight`, which may be worth a look. Tests should cover a zero-size row being rejected, and a focused list row hidden under an overlay being caught.